Several attributes in the Python bindings do not say what unit they hold, and some change meaning with the kind of object. `Retuning.value` is farads or henries depending on the element. `ModelCandidate.level` is ohms or siemens. `FitRecord.slope_parameter` is a reactance or a susceptance slope. Frequencies, return loss, resistances and tolerances carry no unit either.

Every such attribute should carry its unit in its name, for example `f1_hz`, `value_henries`, `resistance_ohms` and `tolerance_l_percent`. Where a quantity does not apply to the object at hand, the attribute should return None. A fitted model should also report its own resonance in Hz. Scripts that read these values should not need to know which unit applies, and should not read a number in the wrong one without noticing.

Today several readonly properties in the Python bindings return a bare double whose meaning depends on something else. `Retuning.value` is farads for a capacitor and henries for an inductor. `ModelCandidate.level` is R for a series model and G for a parallel one. `FitRecord.slope_parameter` picks the reactance slope or the susceptance slope by `loadType`. Many other names leave the unit unstated: `f1`, `f2` and `f0`; `worst_error_frequency`, `worst_gamma_frequency` and `worst_gain_frequency`; `worst_return_loss`; `load_resistance` and `source_resistance`; `tolerance_l` and `tolerance_c`. These values already come back in Hz, dB, ohms and percent through `hertz()` and the underlying fields, but a caller has to read the docstrings to know that.

I could keep a single `value` and add a unit attribute next to it. That still lets a script multiply henries by something that expects farads, and the mistake goes unnoticed. Instead I split each context-dependent quantity into two properties, each returning `std::optional`.

For `Retuning` these are `value_henries` and `value_farads`, chosen by `retuningIsInductor`. For `ModelCandidate` they are `resistance_ohms` and `conductance_siemens`, chosen by `LoadType::series`. For `FitRecord` they are `reactance_slope_ohms` and `susceptance_slope_siemens`. The property that does not apply returns None, so misuse fails loudly in Python. Quantities that always have one unit just get a suffix: `_hz`, `_db`, `_ohms`, `_farads`, `_henries` or `_percent`.

I also add `own_resonance_hz` on `ModelCandidate`. It uses `ownResonanceMHz` from the fit report, which needs the `fitting/fit_report.hpp` include, and passes the result through `hertz()`. The resonance is None when L or C is not positive.

While here, I remove two helpers the bindings keep privately. The `RETUNING_WORDS` table duplicates what `retuningName` already says. A shared `retuningWord` can simply cut `retuningName` at " (". That relies on the names keeping the form "series capacitor (F)", so the words "series capacitor" and the rest should stay the same. `variableName` moves beside the tuning summary as `tuningVariableName` with unchanged logic. Then other output paths, such as the JSON writing that is growing elsewhere, can name variables the same way.

One edge case: `retuningIsInductor` is false for `RetuningKind::none`, so `value_farads` would report a number for such a retuning. `retuningOrNone` already hides a none-kind retuning from Python, so in practice this probably does not arise, but it is worth checking where else a `Retuning` is cast. `HandedNetwork.inductance`, the per-element list, keeps its name here; I leave it as is.

This is a breaking rename with no aliases. Python tests, type stubs, docs and examples that use the old names all need updating, and a search for each old attribute name is required.

Tests should check the following:
- A series `ModelCandidate` gives a number for `resistance_ohms` and None for `conductance_siemens`, and a parallel one the reverse.
- A retuning inductor gives `value_henries` and None for `value_farads`.
- The `FitRecord` slope pair behaves the same way by load type.
- `own_resonance_hz` matches 1/(2π√(LC)) in Hz, and is None for a non-positive L or C.
- The `f*_hz` values are in Hz rather than MHz.
- The old names raise AttributeError.
- The retuning kind words and the tuning variable names come out exactly as before.